The engine's layout code and the scene compiler each keep their own idea of page limits. The engine writes raw numbers: group 17 as the first storable memo group, four slots per memo page, a space four units wide. The compiler has its own counts for memo listings and its own group names. Nothing ties the two together, so changing the page format in one place can leave the compiler's checks silently out of step with what the engine does. I want these format facts defined once and used by both, with the engine's behaviour unchanged.

In the layout opcode file, BumpGroup gives each glyph its own group once CurrentGroup reaches 17. ExecuteSpace makes a space item of width 4. ExecuteMemoPage starts page B at slot 4, clamps the memo count to 4u, and places the caret marker on page A when MemoIndex is below 4 and on page B otherwise. The only thing that explains these numbers is a comment. Meanwhile the engine header defines FirstMemoStoreGroup, LayoutCapacity, LabelCount and the start-line geometry. The compiler's page walker keeps its own kMemoListItems and kMemoListGlyphs, plus names like FirstStorableGroup and PageItemLimit. Nothing forces these to agree.

My plan is to move the shared facts into format headers that both sides include. In this file I use FirstMemoStoreGroup, SpaceWidth and MemoSlotsPerPage in place of the literals. The compiler then derives its memo-list counts from MemoSlotsPerPage rather than restating them. The include of engine/opcode.h goes, since the opcode definitions now come from the format side; what this file still needs from engine/opcodes.h needs a look. MemoSlotsPerPage has to be a uint32_t so that std::min still deduces one type against MemoCountA and MemoCountB; a plain int constant would not compile there. I prefer named constants over static_asserts on the literals, because the point is one definition, not two that are checked against each other. In the header, where the layout code relies on an exact value, such as LayoutCapacity being 256 for byte-wrapped indexing, I add a static_assert beside the array rather than hard-coding the number again.

Behaviour must not move. Tests should check four things. BumpGroup increments only from group 17 on. A memo page with a count above four still lays out four glyphs, and page B reads slots four through seven. The marker lands on A for MemoIndex 0 to 3 and on B from 4 up. A space is still four units wide. A compiler check should confirm a memo listing still counts five items and four glyphs.